Before a race starts, a race lock that another process holds too long can keep a player stuck far past the published limits. Pressing Enter in the ready phase, a red light during the start lights, the decision when the ready wait runs out, and the check right after GO! can each wait on the lock with no bound. Repeated Enter presses or a red-light key held through every amber phase make it worse. The ready phase should always end within its 30-second limit. The lights and the check after GO! together should end within one race limit, however often keys are pressed.

Today `ReadyPhase` computes `maxWaitTime` and checks it between polls. Each Enter press, though, calls `Update` with no deadline. When the loop finally sees `Now() > maxWaitTime`, `RaceOnAtDeadline` calls `GoesOnOrCallOff` with no deadline either. So a held lock can stall the loop inside any of those calls, and the time check never gets a turn. After the ready phase, `RunRace` runs `StartLights`, where `RunAmber` takes the lock through `Update` on any key press. Then `CheckAfterGo` builds a plain `RaceLock` with no limit. Nothing on this path is tied to the clock.

The cause is simply that these lock waits have no deadline to give up at. The fix is to pass an absolute give-up time down to every one of them. In the ready phase that is `maxWaitTime` itself: every Enter press, however many, shares the same bound, and so does the decision at the deadline. An absolute time is better than a per-call timeout, because per-call timeouts would stack up with each Enter press. For the lights and the check after GO! I take one limit from `RaceLimitFromNow()` in `RunRace` and hand it to both `StartLights` and `CheckAfterGo`. That way the two waits cannot add a second race limit between them. `CheckAfterGo` passes the limit to `RaceLock`'s constructor. `Update` and `GoesOnOrCallOff` need to accept the give-up time too, and they probably pass it to their own `RaceLock`. I still need to check that a lock not held in time comes back as a failure each caller already handles, rather than being treated as a write that worked.

`RunAmber` has its own problem. A waiting key is left unread on purpose so every later phase ends at once. As written, each of those later phases also calls `Update` to write `rdRedLighted` again, so one key can mean several lock waits in a row. I make it check `ASide.OwnReady()` first and write only when the red light is not recorded yet. With a shared deadline the extra waits would stay within the limit anyway, but there is no reason to wait for the lock more than once for one red light.

One edge case is `RaceOnAtDeadline(ASide, maxWaitTime)`. It is only reached once `Now()` is already past `maxWaitTime`, so a held lock gives up there almost at once. That is what I want for the ready phase's 30 seconds. But I need to confirm what `GoesOnOrCallOff` decides when it cannot take the lock, since it must not pretend the race is on. Likewise, an Enter press just before the deadline gets very little time, which is correct: the limit belongs to the phase, not to the key.

The test setup needs a lock holder that starts holding when the race file reaches a given state, not just when a position reaches a given value. So I generalise the existing `RaceLockHolder` into one that takes a predicate, and keep the old one as a thin wrapper over it.

The test itself should hold the lock for far longer than any limit and check how long the session takes. I want three cases. Enter once in the ready phase and Enter twice, with no ready partner and the lock held from the start, should both end within `SYNC_TIMEOUT`. A red light during the lights, with a ready guest and the lock taken once both are ready, should end within `RACE_TIMEOUT`. The two-Enter case is what catches stacked waits.